Exporting next to a log whose name is close to the file-name length limit fails today, even though a file with that exact name can be written. The export should succeed for any name the filesystem accepts and leave no stray files behind.

Today CreateTemporary builds the temporary's name by appending a suffix to the target, something like ".tmp" followed by twelve hex digits. For a target whose last component is already near the filesystem's per-name limit, that longer name can pass the limit, so the fopen with "wbx" fails and the export never happens. The target name itself is valid, so this failure is the temporary's fault. I could shorten or hash the target's name, but that still ties the temporary's length to the target. It is simpler to give the temporary a short fixed name of its own, ".kelvaron" plus the same random suffix. I keep it in the target's parent directory so the final rename stays within one directory.

I also want to check how the cleanup and status paths use tempPath, and anything else that assumed the temporary starts with the target's name. The new test writes over a file whose name is 250 'p' characters plus ".csv". That is 254 characters, one under a 255 limit. It checks that the export reports Written, that the new content is in place, and that OtherNames finds nothing else left in the directory.